Each of our test suites builds its own throwaway installation folder by hand. Some make a questions folder, some reset both game slots, and some write the gamedata/game1 and game2 files line by line. The student loopback test does its own version of this, with literal file names and contents for game.txt, general.txt, speed.txt and time.txt. When the on-disk layout changes, every copy has to be found and kept in agreement. I want the student loopback tests to set up their installation the same way the other suites do, with the same slot contents and behaviour.

Right now makeInstallation in the student loopback test takes a folder path from a QTemporaryDir. It builds a PlayList for birds.que with three questions whose correct answer is 3. Then it creates gamedata/game1 and gamedata/game2 with Paths::ensureFolder and writes the files with AnsiText::writeLines. Slot 1 gets game.txt announcing "QUIZ- 1" at 127.0.0.1, "Created by Teacher", general.txt from list.toLines(), speed.txt with 1500 and time.txt with 41. Slot 2 gets the free "NO GAMES" marker. Four test functions (wholeGame, removal, masterUnreachable, connectionDropped) each create a temporary dir and call this helper.

The same kind of setup is being pulled into a shared TestInstallation helper across the suites. The master window tests drop their local Installation class for it. The server view test uses its announce. The question catalog test derives from it. So this file should follow the same path. makeInstallation will take a TestInstallation, check isValid(), and ask it to start a game in slot 1. It passes the three announcement lines, the speed of 1500 and the play list. I keep makeInstallation as a thin wrapper and don't inline the call into every test, because the play list construction is the same for all four tests. Its comment now says the game is "started" in slot 1, since that is the step the helper performs. The tests switch to TestInstallation dir, which also owns the temporary folder's lifetime.

One thing I need to confirm is that startGame writes everything the student side reads. That means game.txt, general.txt and speed.txt, and also time.txt, which we currently write as 41 and which the call no longer mentions. If the helper computes or defaults the time differently, timing assertions in wholeGame or quitQuestionGainsNoTime could shift, so I'll check its output against the old values. Slot 2 must still read as free. The other suites suggest the helper resets both slots on construction, but I'll verify that. The announcement passes the literal "QUIZ- 1" as the first line, so the slot suffix stays exactly as before.

The includes change: testinstallation.h comes in. The Paths and QTemporaryDir dependencies might become unused here. I'll check whether anything else in the file still needs them before removing them. The test build also has to compile and link the new helper, and I'll check that in the project's test setup.

For verification, the existing loopback tests are the real check: a whole game, removal, an unreachable master and a dropped connection should behave the same against the helper-built installation. If something differs, it is most likely the time.txt value or slot 2's contents, and comparing the files byte for byte against the old setup would show that quickly.